The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows, and short if/else branches are split across lines where the rules keep them on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review and would fail any formatting check. The timer tests and the other affected sources should be brought into line with the current rules. Nothing about how the code behaves should change.

In the timer tests, several statements are wrapped early even though they would fit on fewer lines at the width the formatter now uses. These include the `INSTANTIATE_TEST_SUITE_P` call for `TimerRoutes`, the `SCOPED_TRACE` in `HandlerMayDestroyOrRerouteItsOwnTimer`, and the `writes` array in `WritesFromAnotherThreadAreRefused`. The `if (destroy) delete timer; else timer->SetThreaded(false);` branch is also spread over four lines, although the rules probably allow a short if/else to stay on a single line. The same pattern appears elsewhere: the window flags in `ApplyFixedBorder`, the `MutualWindows` signature in both declaration and definition and the `WhyNoWindow` declaration, `Worst::Take`, and the case tables in the GIF animation tests. My guess is that the formatter settings were widened and the existing code was never reformatted to match.

I will run the formatter over the whole tree rather than rejoining lines by hand in one file. Hand edits would almost certainly miss spots, and they would not reproduce the formatter's exact choices, such as how it repacks the `cases` table or where it breaks the `for (const Side side : …)` header. Only the formatter's output will stay stable when the next person runs it. I also need to check that no file carries a local format-off region or other override that would be disturbed.

None of this may change meaning. Every reflowed statement must keep its tokens. That matters most for the trailing lambda in the test-suite instantiation, the default argument `homeMask = {}` in the `MutualWindows` header, and the two-line if/else, where the `else` has to stay attached to the same `if`. No new tests are needed. The existing timer, EME path and GIF suites should build and pass unchanged, and a check-only formatter run over the tree should then report no differences.